The main window's DALI Access button does nothing today. A project's DALI access settings (control gear, DALI-2 input rules, function chains) cannot be viewed or edited. The button should open that window modally, the way the parameters button does. The window should follow language changes like the other windows.

Program's constructor builds each secondary window once, parented to the main window: OpenConf, About and ParGen. It hands them over in the AppWindows struct through Set_Windows. The main window then opens them with exec() on a click and calls Set_Lang on each when the language changes. The DALI Access window now exists as a QDialog taking the workspace, the message boxes and a parent, the same signature as TFParGen. So it fits the same pattern. I add a DALI_Access pointer to AppWindows, defaulting to nullptr. I construct it in Program next to ParGen, before Set_Windows so the main window sees it. In the main window I add the null-guarded exec() branch for Btn_DALI_Access and the Set_Lang call.

Creating it once rather than per click matches the window's promise to keep the active page between showings. A test should click both project buttons with a project open and check each dialog appears modal with no message box. It should also check that dismissing DALI Access writes no DALI_Access.xml. A language change should retitle the window and its device row headers.